Every running timer currently wakes the program ten times a second to advance its own count, and the manager adds a refresh tick on top that runs even when no window is open. With several timers running, or none visible, the app still spins in the background and costs battery. Elapsed and remaining time should always be correct when read. The program should wake only when something is due, such as a pre-end warning or a timer's end, or when a visible view actually needs to redraw. The tray label should still change on the exact second.

Today a `TimerInstance` owns a `ticker_` that fires every 0.1 s while it runs, and each tick pushes a new value into `data_.elapsedTime`. `elapsedTime()` reads that stored field, and `remainingTime()` and `displayTime()` read it too except for an EndTime timer with an `endDate`, so outside that case they are only as current as the last tick. A `dueShot_` already exists for the end. `TimerManager` also runs a `refreshTicker_` from its constructor onward, and the tray icon redraws on every `tickChanged`. So the ticks are the source of truth, and the app cannot stop ticking without its numbers going stale.

I want the clock to be the source of truth. While running with a `startDate_`, `elapsedTime()` computes the value in `runningElapsed()`. That is the accumulated time plus (now minus the start), or for EndTime mode with an `endDate`, the total minus what is left until the end date. `data()` then has to return a copy by value with the elapsed time filled in, so anything that stores the record gets a current value. Callers that hold a reference to the old `const TimerData&` still need a look. The per-timer ticker is replaced by one-shots: the existing due shot, plus a `warningShot_` for the pre-end warning. `isTicking()` becomes `isArmed()`, and its callers must follow. `tick()` stays, but only to announce values and run whatever is due. The manager drives it from one shared ticker, and only while views are visible and some timer is running. The tray stops listening to `tickChanged` and instead schedules its next refresh from a new query that reports how many seconds remain until the shown text changes.

The edge cases are mostly about timing. `pause()` has to read the clock-based elapsed value before it disarms and clears `startDate_`, otherwise the pause would record a stale value. `continueAfterRestore()` must also refuse when `startDate_` is already set, not just when armed. The display query returns nothing when the timer is not running, and nothing for a countdown whose remaining time is not above zero. For countdowns it measures to the next whole-second crossing of the rounded-up remainder, and for stopwatches to the next whole second of elapsed time. `detach()` should leave the stopped value in place for any view still showing the timer.

Tests with a fake clock and scheduler should pin down several things. Elapsed and remaining time should advance with no tick at all. Pausing should keep exactly the elapsed time at the moment of the pause. The warning and the end should fire at their exact times. No repeating task should exist while views are hidden. The display-change delay should land on second boundaries for both countdowns and stopwatches.